When a result ends in a server error after some rows have already arrived, the error can be lost or raised too early. Callers should get the rows that came first and then the result's error on the next fetch. Separately, the internal one-shot text query keeps every row it reads, even when the caller needs only the first row. It should keep just the rows asked for while still reporting how many the server sent.

Today the statement keeps its field descriptions and null flags, but it has no place to hold a failure that ends a result after the last fetch has already handed rows on. If draining the rest of a result hits an error, that error ends up deferred on the protocol. It then surfaces on some unrelated later exchange instead of belonging to this result. I'll give the statement an exception_ptr, FPendingFailure. When the protocol ends a result that still has rows pending, it drains them and moves any deferred EPgError into that slot. The next fetch rethrows it, so the order stays rows first, then their failure. I need <exception> for the pointer. Since it is per-statement state, resetting to a new statement probably must clear it too, and that still needs a look.

TPgSQLResultSet::Open currently stores every value. QueryRow only needs one row, so I'm adding a keepRows argument that defaults to the int32 maximum, which needs <limits>. Existing callers keep today's behaviour. The count of kept rows is stored in FKeepRows. Rows past that limit are read but not stored. RecordsCount still counts every row the server sent, and GetValue raises EListError for any row that was not kept. Tests should pin down that a mid-result error arrives only after the rows before it. They should also check that RecordsCount stays the full count when keepRows is 1, and that GetValue on row 1 then raises an error.